ReadIniFile in TDataInformation carries too much in one body: the stand-alone case, where the file may first have to be written from the database, and the lookup of a path's catalogue lock row. It should read as clear steps, with behaviour unchanged.

As I understand it, ReadIniFile decides by StandAlone() how to get the information. For a stand-alone place it reads the ini file as it is, but when only the database holds the data it writes the file first. Otherwise it probably looks up the catalogue's lock row for the path and fills the record through FillFromLock. Both branches sit inline, so the function is long, and the lock lookup with its error handling probably cannot be reused. I will give each branch its own private member: one that reads a stand-alone place's file, and one that returns the lock row as a std::optional. The header then needs <optional>, and I still need to check that it is included. I am splitting the existing function rather than adding a flag or a new path, which matches the way the list control's ReceiveFromShare is being broken into steps.

The lock helper has to keep two cases apart. A missing row and a row that cannot be read both return nothing, but only the read failure is reported, and I have to keep that reporting exactly as it is today. The stand-alone helper must still write the file only when the database alone has the data. Tests should fix both behaviours for a stand-alone place: an existing file is read unchanged, and database-only data is written out and then read. For a catalogue path they should cover one with no lock row and one whose lock fills the record.